The model-override test checks the derived phi values for a 30-day mispricing half-life by recomputing them with maths::pow. Because the same routine that produces the values also supplies the expected answer, a change in pow would go unnoticed. The test should compare against fixed recorded bit patterns, and stop depending on the maths header.

Right now the half-life override test sets mispricing_half_life_days to 30 and checks two derived fields. It expects mispricing_phi to match maths::pow(0.5, 1.0/30.0) and s_phi_tick to match maths::pow(0.5, 1.0/(30.0*390.0)), compared bit for bit. The override code probably computes these through the same pow, so the assertion cannot fail if pow drifts. That drift is exactly what bit-identical determinism needs to catch. I'll replace both expectations with literal 64-bit patterns recorded once: 0x3fef44e4fb6c55d7 for 0.5^(1/30) and 0x3fefff83c2e9549f for 0.5^(1/11700). A short comment will say what each one is. The include of core/maths.hpp then has no use and goes away.

I'll keep the rest of the test unchanged. That covers the bit_identical check at 60 days, the "custom-" fingerprint prefix, and the later step back to 60 that recomputes with pow and matches the preset bits. That last step still exercises pow against stored preset values. Other tests in the suite are moving to recorded constants the same way, so this file follows that pattern.